The document writers receive the whole command-line options, even though only the KiCad writer needs any setting, and that is just its edge layer. Writers should get only the settings that concern them, so they stop depending on the CLI's option parsing. Includes should also name the component each header comes from.

Right now DocumentContext carries a const Options& named Settings. SnapshotDocument holds that reference and passes it to every Make function. Kicad reads options.EdgeLayer and hands it to BoardToKicad. Bom and Positions ignore it. So the writers, and the Documents header itself, depend on Options.h only for that one field. Options.cpp in turn includes Documents.h, so the two headers are tangled together. I'll add a small DocumentSettings struct with one member per writer that needs settings. For now that is only KicadBoardSettings Kicad, taken from KicadBoardWriter.h. Settings then becomes a const DocumentSettings&. Passing EdgeLayer on its own would look simpler, but it would bring the same coupling back once another writer needs a setting.

The SnapshotDocument template parameter and Kicad, Bom and Positions switch to the new type, and Kicad passes settings.Kicad through to BoardToKicad. Whoever builds the context from Options probably still needs a look, because it must now fill in DocumentSettings. BoardToKicad has to accept KicadBoardSettings. I'm also moving every include to component-prefixed paths like boardmodel/, kicadwriter/ and safeoutput/. A test should pin down that the chosen edge layer still reaches the KiCad output.